Several files in the print code do not match the project's clang-format configuration. The preview dialog's navigation buttons and zoom list, the test helpers, the start-info form, the footer helper and the include order are all laid out by hand. Running the formatter produces churn, and a format check in review or CI would flag these files. The wanted outcome is that these files come out unchanged when clang-format is run over them, with no change in behaviour. Future diffs should then show only real edits.

In the TPreviewDialog constructor, NextPageBtn and LastPageBtn are built with navigationButton calls that break after the label id, with the style enum hanging on a second line. The ZoomCB->addItems initializer list crowds two Translate calls onto its first line. The formatter lays these out differently. For the two button calls, it puts the call on a continuation line after the assignment. For the list, it wraps after the first Translate. PrevPageBtn and FirstPageBtn keep their existing layout. Nothing about the widgets changes: the same object names, translation ids 18567 and 18568, standard icons, and zoom entries in the same order, with index 0 ("Fit to page") still selected.

I'm not hand-tuning any of this. I run clang-format with the repository's config and accept whatever it emits. Reflowing manually to a width I guess at would just drift again. The same pass touches the other print files: the pdftoppm argument list and long EXPECT lines in the tests, the "No printer installed" report, the start-info lines() list (now one element per line), productFooterText, and the QPainter include moving into sorted order. The include reorder is the only edit that is more than whitespace. It is probably harmless for Qt headers, but I'll confirm the build still compiles.

A formatting-only change needs no new test. What matters is that the existing suite still passes unchanged, including PreviewDialog opening on fit-to-page and the table-sheet PDF text checks. A second clang-format run should then report no differences.